Render results do not always carry the full identity of the request they answer. Some render paths leave out rotation, the dark flag or keepImages, so a result can fail to match its request or keep stale flags. Every renderer and failure marker should stamp the same complete identity. In the test harness, a failed render should report that no images are kept, as the engine worker's marker does.

Today FakeRenderer::Render copies page, zoomKey, rotation, the four clip edges, dark and keepImages from the request into the result, one field at a time. Harness::Serve's failure path copies a shorter list by hand and never sets keepImages, so that value is whatever the result already held. Other producers, such as the clip-pattern renderer and the image decoder, each keep their own copy with different omissions. The engine worker's marker path sets keepImages to false after copying the identity. The root cause is that the list of fields lives in many places instead of one, so each new field drifts.

I am putting a single Describe method on RenderResult that copies every identity field, and calling it from every producer. A local helper in the harness would fix only this file. Describe also copies keepImages, so on the harness failure path I set keepImages to false after calling it, to match the worker's marker. Tests should check that fake results echo rotation, dark and keepImages, and that a failed render's marker matches its request except that keepImages is false.